A list box always draws its rows in the standard cell font. When an application sends WM_SETFONT with a smaller font, for example to fit long file names in a copy-progress list, nothing changes: long lines are still cut off at the right edge, and WM_GETFONT does not return the font that was set. The list box should draw its rows in the font it is given and report that font back. Given no font, it should return to the standard one.

Today PaintCellText fixes both the size and the weight. It starts FittedHeight from kFontCell with FW_NORMAL, measures with FW_NORMAL, and draws with FW_NORMAL. If the whole text does not fit the cell, it finds the longest prefix that does and ends the box after that prefix's last character. The list box holds no font, so a font sent by its caller never reaches this drawing code. I will make PaintCellText take a height and a weight. That height becomes the starting point for FittedHeight, which keeps its floor of kSmallestCellHeight. The chosen weight goes into every TextExtent measure and into both Text calls, so the width of the cut-off prefix is measured in the same font it is drawn in.

I am passing plain numbers instead of an HFONT because the painter already builds its font from a height and a weight. The list box can read those from the font's LOGFONT when WM_SETFONT arrives. If the font is null or cannot be read, it falls back to kFontCell and FW_NORMAL. Rows keep their height. Other callers of PaintCellText probably need the new arguments too, and that still needs a look. A test should check several things. With a -10 font the row must draw clearly narrower. WM_GETFONT must return the handle that was set. Sending WM_SETFONT with null must give back exactly the standard width.